When a user has a transaction open on a MySQL or MariaDB connection, browsing a table runs that read inside their transaction. The read then takes its snapshot and locks, and a browse that fails (say, on a table the user may not read) disturbs their work. Browsing during an open transaction should use a separate connection to the same database, as the same user, so the transaction stays open and a later COMMIT still commits.

The base EngineConnection is getting a virtual open_second that by default returns a null connection, meaning reads cannot change the transaction, as with SQLite. PostgreSQL overrides it by rebuilding its connection from PQconninfo. MysqlConnection doesn't override it yet, so a MySQL session would have no second connection and would browse on the user's own. The trouble is that MysqlConnection keeps no record of how it connected: its options go into the MysqlKiller at construction and are not kept. I'll store the shared_ptr to const MysqlOptions as a member next to mysql_ and killer_. Then open_second calls open_mysql on those options, passes any error up, and wraps a new MysqlConnection that shares the same options.

Members are initialised in declaration order, so options_ has to be declared before killer_. Also, options_ must copy the pointer, because the killer's initialiser moves from the parameter. The test should use a user granted SELECT and INSERT on one table only. It begins a transaction, inserts, then browses a table it can't read and expects ERROR 1142. It should then check that in_transaction still holds and that COMMIT leaves the row visible to another connection.